The pool benchmark only measures clean runs: one office, a pool of two, and the Python bridge. Nothing shows what an office crash in the middle of a batch costs, even though recovering from a dead office is much of the pool's purpose. I want the benchmark to also time a pool of two where one office is killed while it makes a file halfway through the batch. Every file must still be produced. The extra time over the clean run of two should be reported against the time one office takes to restart, and the report should say whether that goal is met.

Right now `main` times three runs on freshly warmed offices: a pool of one, the Python bridge on that pool's first office, and a pool of two. `Convert` submits one task per file and waits on the futures. Nothing in it can end an office on purpose, so the recovery path never runs under the clock. The Python run also finds its pipe by gluing `"_pool1"` onto the configured pipe name. That copies the pool's naming rule instead of asking the pool. I'll switch it to `one.PipeNames()[0]`, because the killed run adds another pool and I'd rather not repeat the naming rule in more places.

For the kill itself I'm giving `Convert` an optional `killAt` index, defaulting to -1 so the existing calls keep their behaviour. The task that makes that file opens a hidden Calc document and SIGKILLs `office.ProcessId()`. It then polls `office.Connected()` until the link is gone, and only after that writes to the document. Waiting first means the write cannot slip through before the office dies. The write then fails the way it would after a real crash, and the task ends with the error the pool is supposed to recover from. This is closer to a real crash than killing from outside at some timed moment, because I know exactly which task was running on the dead office.

The retry brings up an edge case. With `RetriesWhenOfficeEnded = 1`, the same lambda runs again on the fresh office with the same `i`. If it killed again, the retry would end with its office too and the file would be left unmade. A shared `std::atomic<bool>` flag, flipped with `exchange`, makes sure only the first attempt kills. On the retry the flag is already set, so the task just makes its spreadsheet. The flag is held by `shared_ptr` so every copy of the task sees the same one.

To measure the restart I'm using the pool's `OnEvent`. I note the time of `Crashed` and compute the time until `Restarted`. Events may arrive on pool threads, so a mutex guards both time points. The crash time starts at the clock's epoch, and I only compute a restart time once a crash has really been recorded. `restart` starts at -1, so a run that never restarts reports MISSED instead of a bogus zero. The goal line counts as met only when `restart > 0` and `killedRun - pair <= restart`. In other words, losing an office may cost at most about one office start over the clean run of two. The warm-up runs before the clock, as in the other runs, and the event handler stays installed through it. That seems harmless, because a warm-up has no crash to record.

This run needs `<atomic>`, `<csignal>` and `<thread>`. The header comment should describe the fourth run and the new goal. I'm reusing `options` with `Offices = 2` and setting the retry count and the handler only in this last block. The earlier pools are built before these are set, so they are unaffected.

The check that pins this down is `Produced(root / "killed", files)`. Every file, including the one whose office died, must exist afterwards, or the benchmark throws. The printed line then shows the overhead and the measured restart side by side. The probe's pool modes and the office-process changes, like profile preparation and exit handling, should probably make restarts reliable enough for this. Whether a fresh office's first start stays under the measured restart time is still worth a look on a cold profile.